A dragged edge's undo step stores only a copy of the single state record after the transition, plus old and new times rounded to whole display units. This record can disagree with what the live drag actually wrote, since the drag may touch other edges or land between units. The undo step should keep every edge record the drag wrote, both before and after, so undo and redo restore exactly what the drag did.

Today EdgeDrag::Begin copies record + 2 into m_before at the press. Commit then rounds m_pressTime and EdgeTimeNow() to display units into oldTime and newTime, and hands these to EditEdgeDragged together with the copy. The staged request rebuilds the move as a time difference over one record. The live commit m_commit already records every Modify the drag made, so this side payload is redundant and lossy. Sub-unit positions are rounded away, and any edge other than record k + 2 is ignored. I'll drop m_before, the unit arithmetic, and the free in End. The drag will pass just the commit and the row. EditEdgeDragged will build its payload from what the commit wrote, as a list of edge times.

EditEdge has to follow the new signature. Rather than keeping a separate replay path, it should open its own Commit, shift the transition to the new time from wherever it currently stands, and push through EditEdgeDragged. That way both paths record the same kind of step. Its header comment and the call sites in the action-step and edit tests also need updating. The old check for kActEditEdgeTime as doCode no longer holds, so it goes. Tests should still pin down undo, redo, undo for a mid-row transition and for the end of the row (index 4 with no record after it), and that a live drag's recorded step moves nothing more when pushed.